Which kind a test item is gets decided by comparing its type text in many separate places, so the kind lists can drift apart. The item's kind should be settled once and used everywhere after. The runner benchmark must keep building and timing the same tracert/tcp mix.

The benchmark fills a vector of Check items by hand. Every tenth item is "tracert" and the rest are "tcp", all aimed at 127.0.0.1. It never calls Normalize on them. It then runs them through InstantTests, a subclass of vexo::probe::Tests whose every probe returns pass(), and records per-item time across rounds. Once the config carries a Kind field that Normalize sets, hand-built items would keep the default Unknown. Anything that dispatches on Kind would then treat them wrongly, and the benchmark would stop measuring the mix it claims to.

Running these items through Normalize would add trimming and defaults that have nothing to do with what is being timed. So I set each item's Kind from config::parseItemType on its Type, as the unit tests' item helpers do. In the same sweep the probe interface becomes Probes and, probably, lives in probe/runner.h. That means renaming the subclass to InstantProbes and including that header. The benchmark's timing loop should otherwise stay untouched. The correctness check is simply that it builds and that the tracert items still reach Tracert.